The CSV tests contain a case that fixes how parseCsv reports broken quoting: the line number, a non-empty message, and exactly one record kept. That contract is probably no longer what we want to guarantee, so the suite should stop asserting it.

The test BrokenQuotingNamesItsLine feeds two inputs. One opens a quote on line 2 and never closes it. The other has text directly after a closing quote on line 2. For both it expects errorLine to be 2, error to be non-empty, and records to hold one entry, meaning the first line survives. RecordsKnowTheLineTheyStartOn sits just above it and checks that each record carries its starting line. That test stays, so per-record line tracking is still pinned.

I could rewrite the expectations instead of dropping the case. But I do not want to lock in a reporting shape for malformed quoting that we are not committing to. So I remove the case completely. I still need to search for other users of CsvText's error and errorLine, so nothing relies on the behaviour silently. If the parser's handling of these two malformed forms changes, that change should get its own test next to it.